While a recording is in progress, clients can't see which files it has written so far. Only the finished session's file list is available, and that list goes stale when a user deletes or moves one of those files. Clients need the current session's files as each one completes, falling back to the last session's files when nothing is recording. They also need deletes and moves reflected in the last session's list.

Right now the recorder thread in `RecordingSession::run` fills `last_files_` from `recorder.getWrittenFiles()` only after the recorder is done, under `last_files_mutex_`. `lastFiles()` returns that list. So during a session there is nothing to report, and a file removed or renamed afterwards stays listed under its old path. I'll keep a separate `session_files_` list and a `recorder_open_` flag guarded by the same mutex. When the recorder opens, `session_files_` is seeded from `getWrittenFiles()`. After each frame in `recordQueuedFrames`, the recorder's last file path is appended whenever it differs from the newest one already published. That newest path is tracked in a recorder-thread-only string, so the common case needs no lock. When the session closes, the list is cleared and the flag dropped. `sessionFiles()` returns the open list or falls back to `last_files_`.

Calling `getWrittenFiles()` under the lock on every frame would copy the whole vector each time, and comparing only the last path is cheap. That assumes the recorder exposes a file through `getLastFilePath()` only once it is finished, which needs checking. Removing a deleted path should drop every matching entry. Replacing a moved path changes only the first match. Tests should cover these: the list grows as files finish, it falls back after close, it is reseeded when the next session opens, and removing or moving an unknown path does nothing.